The payload generator writes each stored file into Unit1.h as a size constant, a work buffer and a two-dimensional element array. The work buffers should belong to the installer's own code instead. The elements should be emitted in a more compact form, so the generated module stays lean and the header only describes the stored data.

Today each TGeneratorSource carries SourceName, Identifier and BufferName. StoredFileText uses BufferName to emit an `inline std::uint8_t` buffer one byte longer than the file. It then writes the elements as a `[size+1][3]` array of quoted hex pairs separated by commas. Since the buffer is state the installer owns, I move it to PayloadFiles.cpp and drop BufferName from the struct. GeneratorSources then fills only the name and identifier. The header comment also has to stop promising a work buffer.

For the array, I switch to adjacent string literals, which the compiler joins into one char array with two characters per element, closed by the sentinel. I keep twenty elements per line. The digits come from a fixed hex table rather than IntToHex per byte. The code that reads elements probably still expects `[i][3]` indexing, so it needs a look. A test should pin down the emitted text: the size constant, the `[] =` form, line breaks after every twentieth element, and the sentinel followed by `";`.